Two image tests repeat the same setup and the same check. The orientation test and the web-pictures orientation test each check that ImageMagick and exiftool are present. Each builds the same small 48x32 JPEG with a red corner and a yellow corner, copies it eight times, and stamps each copy with one of the eight camera orientations. Each also sums the per-pixel colour difference against ImageMagick's output by hand. When this fixture or the comparison changes, both copies have to be edited in step. I want one shared version that both tests use, with each test keeping its present threshold and meaning.

Today the orientation test checks for `/usr/bin/convert` and `exiftool` by calling `RunTool`. It draws a base JPEG and, for orientations 1 to 8, copies it to `o1.jpg` through `o8.jpg` and stamps the EXIF tag. It then compares our upright picture and the thumbnail against `theirs` with a nested loop over `TopDownPixel` and `Ppm::At`. It divides the summed absolute RGB differences by 3·width·height and expects the result to be under 3. The web-pictures test has the same setup and the same loop, with a threshold of 6. Two copies of a fixture drift apart over time, and the loop hides what is being asserted.

The test support file already has `RunTool`, `ParsePpm` and a `MeanDifference` for two `CImageObject`s. That makes it the natural place for the shared pieces. I'll add three things there. `HaveOrientationTools` gives the skip condition. `MakeOrientedJpegs(dir)` writes the files and returns their paths in orientation order. It returns an empty list when `convert` or `exiftool` fails. A second `MeanDifference` overload takes a `CImageObject` and a `Ppm`. Overloading fits the existing name, and a mean difference against a `Ppm` is exactly what the loop computes. The support file then needs `<QFile>` for the copy. I'm keeping each threshold in its test rather than folding a pass/fail into the helper, because the two tolerances differ.

Today each tool call asserts failure at the spot where it happens. With the helper, failure shows up as an empty list. So the orientation test asserts that the list has 8 entries and indexes `files[orientation - 1]`. That index depends on the helper appending in order 1 to 8. The web test adds a card per file, named by `QFileInfo::fileName()`, and asserts that the database count is 8. That check catches an empty list, which would otherwise pass silently with no cards. `QFileInfo` probably needs an include in that test file; I still need to check. The helper builds paths by appending "/" to the directory it is given, so `dir.Path()` with no argument has to return the bare directory.

The tests themselves pin the behaviour. Every orientation must still read back from the tag. The upright picture, the thumbnail and the web outputs must still stay within 3 (or 6) of ImageMagick's `-auto-orient` result. Both tests must still skip cleanly when the tools are missing.